The CLAP build of Kravell still falls short of the other formats in several ways. When the editor changes size, the host is not asked to resize its window, and the host's own size is not remembered, so window and editor can disagree. On Windows, keys typed into the editor may never reach it. When the preset name or its edited mark changes without a parameter change, the host is not told the saved state is dirty. Parameter changes made after the host stops processing may not reach it. The CLAP version should behave like the others on all of these points.

Today `ClapPlugin` sizes the editor through one helper, `constrainedEditorSize`, which fits a width and height the host proposes. Nothing remembers which window size the host set or accepted, so the plug-in cannot tell whether an editor resize is the host's own change coming back or a new size the host must be asked for. `componentMovedOrResized` and `resizingFromHost` are not enough to settle that. I am replacing the helper with a `ClapEditorSize` value that `editorSizes()` fills in, so the gui extension calls can all read the same limits and sizes. I am adding `askHostToResize()` for resizes the editor starts itself, and an optional `hostSize` to hold the host's last window size.

`audioProcessorChanged` is empty right now. The processor will soon mark its state as changed when the preset name or the edited mark changes, with no parameter moving, and CLAP hosts only learn that through the state extension's dirty call. So I am keeping a `hostState` pointer next to the other host extensions and handling the change details there. I will make `loadingState` atomic, because I can't be sure that callback always arrives on the main thread, and a plain bool read from more than one thread is a race.

Parameter echoes to the host currently depend on `flushRequested` and the next `process()` or `flush()`. Once the host has stopped processing, a queued change may wait for a `process()` call that never comes. I plan a `stopProcessing()` entry point and a `flushAfterStop` flag, and a `requestFlush()` that chooses between waiting for the next block and asking the host for a flush. That choice depends on which thread the change comes from. The thread-check extension is optional, so I will record the thread `process()` last ran on in `processingThread` and fall back on it in `isAudioThread()`. An edge case: the stop and a change on the main thread can overlap, so both flags have to be atomics.

On Windows, a JUCE editor embedded in a foreign window needs the framework's keyboard hooks, or keys never reach the editor. The other wrappers probably install these already. I will keep a `WindowsHooks` instance while the editor is open, under `JUCE_WINDOWS` only, so other builds see no difference.

The source file needs the matching code for all of this, and the extension table must expose the host's state and gui paths. Tests should pin down several things. A state or preset loaded on the main thread while the plug-in is active but before audio starts must render exactly as a fresh instance does, compared against the hosted VST3 render. A change after the host stops processing must reach the host through a flush request. The host must be marked dirty for name-only changes. An editor-started resize must ask the host and must not loop back into itself.